When the set list gives up waiting on a locked sets table, the message guesses at the cause ("a set being added, renamed or saved there") rather than saying what actually held it. Users should see the real reason the lock reported, so they know what is blocking them.

Today FillSetList, on a failed lock, first reports a distinct message when the set names kept changing. Otherwise, if the wait timed out (busy), it returns a fixed sentence with a guessed parenthetical about adding, renaming or saving a set. The reason the lock gives in `why` is only used in the not-busy branch. So the timeout message never shows what was really holding the table, such as a locked record or a set being changed or appended to. When `why` is set I want to include it in the wording ("the list gave up its wait (...)"). When it is empty I keep a generic "locked past the wait" sentence without the made-up guess. I do not want to just drop `why` into the old sentence, because the guess would then contradict it.

The header comment describing *fault needs the new wording. The rename-wait test should match the message with a regular expression, because the record number that the lock names varies. The test should still expect that the list is empty.